The speed button cannot be linked to an action the way the stock buttons can. Today, a toolbar button that should mirror an action has to be wired by hand. Its caption, hint, enabled and visible state, down state for grouped buttons, and glyph all have to be copied over, and its click has to forward to the action. Every later change to the action then needs another manual update. I want to assign an action to the button, in code and in form files, and have the button show what the action shows, follow its changes, and run it when clicked.

The button now derives only from TGraphicControl. Click() hands ModalResult to the parent form and then calls TGraphicControl::Click(), which raises OnClick. Notification() already clears FDropDownMenu on opRemove, and the destructor stops the repeat timer and detaches the glyph's OnChange. Nothing knows about actions. The property table has no Action entry, so a form file cannot name one.

The action side already offers a client interface: RegisterClient/UnRegisterClient and an ActionChanged callback on TActionClient. The tests suggest it calls ActionChanged only when a property actually changes. So I make the button a TActionClient too, hold a raw FAction, and have ActionChanged forward to a protected virtual ActionChange(Sender, CheckDefaults). Subclasses can extend that, much as the glyph drawing is already virtual.

SetAction returns early if the value is unchanged. Otherwise it unregisters from the old action and drops its free notification, then registers and asks for a free notification on the new one. It then pulls the state with CheckDefaults true while the component is csLoading, so values already streamed from the form are not overwritten. Notification() clears FAction when the action is removed. The destructor unregisters so the action never calls a dead client.

ActionChange only handles TCustomAction; a bare TBasicAction carries nothing to show. With CheckDefaults, each property is taken only if the button is still at its default: an empty caption or hint, Enabled and Visible still true, and Down still false. Down applies only when FGroupIndex is nonzero, because only grouped buttons can stay down. For the glyph, I use the action list's image list, and only when the button has no glyph yet and ImageIndex is in range. I render the image onto a 24-bit bitmap filled with fuchsia and mark fuchsia as the transparent colour, because the glyph engine works on bitmaps with a key colour, not on image lists.

A click executes the action only when the button has no OnClick of its own, so existing handlers keep working. The modal result is still set first. The header needs the actions include, the base class, the accessors and the field. A test should link an action with a caption, a multi-part hint, Checked and an image to a grouped button. It should check the caption, the hint, Down, a 16-pixel glyph whose corner is fuchsia, and that a click runs OnExecute. It would be worth also checking that later action changes reach the button.